A terminal whose scrollback has reached its limit must behave exactly like one whose scrollback never fills. Once the limit is hit, each row scrolled off the top should leave the same cells, colours and wrap flag in history as a copying scrollback would. Each row entering the screen from below should be blank, and the cursor should end in the same place. This must hold with and without reflow, and even for a limit of one. Separately, a lone regional indicator symbol (U+1F1E6) should count as one cell wide, not two, so cursor placement matches how it is drawn.

Today runeWidth reports 2 for U+1F1E6, probably because the regional indicators fall inside a range the width table treats as wide. A single regional indicator is not a wide emoji on its own, and counting it as two cells pushes the cursor one column past where a renderer puts the glyph. I want the width test to expect 1. The other checks stay as they are: U+4E00 at 2, é at 1, BEL and the combining U+302A at 0. That shows the fix is narrow and does not shift the CJK or combining-mark ranges.

The larger point is the scrollback. When a MemoryScrollback is full, pushing a scrolled row should not allocate a new line and drop the oldest one. It takes the scrolled row's storage and gives the oldest line's storage back to the screen to reuse as the new bottom row. That avoids an allocation per scrolled line, which matters when output streams fast. The risk is that the returned storage still holds old content: cells, background attributes, a wrapped flag, or a length left over from a long line. It could also be handed back before or after the screen expects it. Any of these would make a full scrollback differ from one that copies, either in what history keeps or in what appears on screen.

I prefer testing this by comparison rather than by spelling out expected rows. I run identical output through two terminals, one with a small limit and one with a limit of 100000 that never fills. The last `limit` lines of the unlimited history must equal the limited history. They must match as text (through a helper that skips wide spacers and shows empty cells as spaces), in LineWrapped, and cell by cell with std::equal over both ranges, so a length difference fails too. Then every screen row and the cursor position must match. This states the property directly: recycling must look the same as copying.

The input has to exercise what stale storage would leak. I use 40 lines whose lengths cycle through i*7 modulo 2*cols+3, so some lines are empty, some fit, and some soft-wrap. I add a blue-background cell every fifth line, an extra line cleared with erase-in-line every seventh, and a wide CJK character every eleventh, so wide spacers and attributes pass through recycled rows. The cases are a 3x10 screen with limit 4, a 2x8 screen with limit 1 (every push swaps with the only stored line), and a 3x10 screen with limit 5 and reflow on, where wrap flags decide how lines join. I first assert that the limited scrollback holds exactly `limit` lines and the unlimited one at least that many, so the comparison cannot pass vacuously.

The test needs a local cellsText helper built on AppendUTF8 and Cell::IsWideSpacer. I put it in its own namespace block after the concurrency test. The runeWidth change also needs the width table adjusted, and the swap path in the scrollback and screen code still needs checking for the edge cases above.